The de-duplicate job cannot be run today. Its start button and its command-line verb do nothing, because the job table has no run function for it. The feedback labels it drives are also never bound to anything. We need de-duplication to work from both the window and the command line, with its on-screen progress feedback live in each.

Right now the kDedup entry in kJobs has nullptr for both its run and its check, so the job cannot run from the window's start button or from its verb. The four feedback labels on the form are tagged kFeedback with the comment "bound by the job that raises it", but no job binds them. I'll point the entry at DedupJob. The job also needs some setup at the moment of the click, after the check passes and before its thread starts, which is why the new lock is made then. Doing this inside the job thread would be too late, so I'm adding an optional at_click field to JobEntry, defaulting to nullptr so the other entries stay untouched. I'm calling it from both ClickStartButton and the CLI's RunJob.

For the labels, I'm giving each feedback Binding an explicit FeedbackLabel, so the window binds DedupFeedbackHandler per label from its layout table. The headless form has no layout table, so BindFeedbackHandlers walks every label up to kFeedbackLabelCount instead. A test should check that a CLI dedup run and a window click both invoke at_click exactly once before the job starts. It should also check that a refused click does not invoke it.